When a file-shredding walk is stopped partway, for example by a cancel, the items it never reached get no report at all. A caller cannot tell "not reached, untouched" apart from "forgotten". Every item the walk was given should end up with exactly one report. Items the stopped walk did not reach should say they were not started and were left in place. The tests for the file pool and the entry points need to expect this, and a silent gap in the reports must count as a failure.

Today ExpectStoppedCleanly builds a path-to-outcome map from the reports. It treats a file with no report as one the walk never reached and only checks that its bytes are still all 'o'. A duplicate report simply overwrites the earlier one in the map. ACancelStopsEveryWorker asserts that reports.all.size() is less than files.size(), so it relies on a cancel dropping reports. Once unreached items are reported with Step ssNotStarted, that count no longer holds.

So I key a map on the path and store a pointer to each report. An emplace that fails records "two reports for" the path, which pins down the "exactly once" rule. For each file, a missing report becomes an ASSERT failure. A report with ssNotStarted must have LeftInPlace set, and the file must still hold its original 'o' bytes. Any other report keeps the old rule: the file exists exactly when the outcome is not soDone.

In the cancel test I count only reports whose Kind is platform::EntryKind::Regular and whose Step is not ssNotStarted. That figure must stay below the number of files, which shows the cancel really stopped work. The entry-point test that counts ssCommand failures also has to skip ssNotStarted reports, or it would count them as failures. The folder check is unchanged: every d*/inner directory must still exist after the stop.